Message boxes wrap long file paths wherever the line happens to run out, often in the middle of a folder or file name, so the paths that users most need to read come out mangled. There is also no standard yes/no question box with Japanese はい/いいえ buttons. Paths should break only after a "/", and a question box is needed that defaults to "no" and that tests can answer without showing a dialog.

Today the stop box passes its text to QMessageBox unchanged, so Qt wraps a long path at any character. The progress dialog's fittedPath cut paths by eliding, and it is going away, so the boxes themselves have to keep paths readable. I want a shared boxText that finds where a path starts: a "/" at the start of the text, after white space or after Japanese brackets and stops, or right after "~". Inside the path it puts a word joiner between characters and a zero-width space after each "/". The path ends at white space or one of those marks, so the surrounding prose still wraps normally. Because boxText is only for display, callers and sinks still get the raw text.

askYesNo uses the question icon with はい(&Y) and いいえ(&N). いいえ is both the default and the escape button, so Enter and Esc both answer いいえ. It returns true only when はい is clicked. Mirroring MessageSink, a QuestionSink seam lets tests record the caption and text and answer for the user. Tests should check which answer a caller gets and that the sink is reset in TearDown. They should also check that boxText leaves text without paths unchanged, marks "~/" paths, and stops marking at a closing 」.